A tab, line break or other control character pasted into a field edit is accepted today. In a text field, or a number kept as text, it ends up in the table file and the input deck exactly as pasted. I want such a character refused where it arrives, typed or pasted, like any other character the field never takes. The refusal box should name the field and say what was refused: "a tab", "a line break", or the control character by its code. The field must keep its previous value.

At present `FieldValidator::validate` shapes the input with the picture and works out the change from `previous_`. It then goes straight to `fitOf`. Character fields are probably limited only by whether the code page has the character, and a tab or line break likely passes that check. So nothing stops a control character between the paste and the file. I add an `isControl` test on `QChar::Other_Control` and run it before the fit check. It sets `refusal_` and returns `Invalid`, so the existing box path reports the refusal.

What gets scanned depends on the shape. For a numeric edit, white space around the number is trimmed anyway, so I scan `trimmedNumber(input)`. A tab before or after a number stays harmless, but "1\t2" is refused. For anything else I scan only `change.added`. That way a stored value that already holds a control character does not block every later keystroke, while any new one is caught. The message comes from `controlReason`, which uses the field label. Tab gets its own wording. `\n` and `\r` both read as a line break, so a pasted "\r\n" gives one clear message. Any other control character is reported by its decimal code.

The header comment of the validator needs to list control characters among the things the field never takes. Tests should cover the validator cases: a tab, a line break, code 27, and a tab inside a number. A form test should check a tab pasted into a text-kept numeric field. An end-to-end test should check that a comma decimal is still kept, and that a refused paste leaves both the edit and the stored record unchanged.